When IvandrilDownloadControl::DownloadFile asks the server for a data file's link, it accepts any reply that starts with an http(s) link. A reply that hit the size bound, or that holds a NUL byte, can point the download at the wrong file. Such replies should be refused.

Today DownloadFile calls fetch_url_text into a kReplyBufferSize buffer and checks only is_web_link before handing the text to DownloadDataFile. fetch_url_text stops at 9999 bytes without saying whether it stopped early. A reply is also copied with any NUL bytes it contains. A NUL ends the C string sooner than the real reply, and the cut-off text can still pass is_web_link as a shorter link to some other file. So I can't tell an incomplete link from a whole one.

fetch_url_text now fills an optional fetch_details with cut and has_nul. I'll pass one in and refuse the reply if either flag is set, then still apply is_web_link. I'm keeping budget_ms at 0 here, because this download doesn't run on the host's thread the way the picture fetch does. Tests should pin down three cases: a reply longer than 9999 bytes is refused, a valid link followed by a NUL and more bytes is refused, and a normal link still downloads.